Plain image commands should modify the document's bitmap in place, so that views attached to the document keep pointing at the same image object. They should also drive the progress indicator all the way to completion. The existing test checks neither, so a regression in either behaviour would go unnoticed.

The test for plain commands builds a document from a captured image and attaches a view. It then runs the command and checks three things: the result equals a filtered copy of the original, the busy cursor is balanced, and an undo entry is recorded. It does not check whether the command swaps out the document's CDisplayBitmap. If the command allocates a new bitmap, any view holding the old pointer would dangle or show stale data. That failure would be invisible to a purely pixel-based comparison. The test also never looks at progress reporting, so a filter loop that stops short of full completion would pass.

I plan to record doc->GetImage() before Run and require the same pointer afterwards. I will also clear m_app.m_progress.m_fractions beforehand so that only this command's reports are counted. Then I require that at least one fraction was reported and that the last one is exactly 1.0. Requiring exactly 1.0 makes the completion signal explicit rather than approximate. The command implementation may need to change to apply filters in place and to report the final fraction; that still needs checking.